The install run reads catalogue results as bare numbers, which blurs "found", "failed" and "refused". A refused registration whose driver number is 0 can look like success, and the presence check mixes its answer with its error state. Stop the run as already registered only when the entry is really there. Never report a refusal as success.

Right now `InstallPresentation` stores whatever `PresentationExists` returns in `run.LastResult` and treats 0 as "already registered". Later it stores the integer from `RegisterPresentation` and treats anything non-zero as a failure. So one number carries the answer, the error and the driver's native code. A refusal whose native error is 0 passes as success. The presence check's meaning depends on which integer the catalogue layer happens to pick. I am moving the catalogue calls to structured outcomes: an answer for the presence query, and a call state plus diagnostic record for registration and connect. Each caller then asks the question it actually means.

For the presence check I stop only on a definite "found" answer. A failed query lets the run continue, and the registration at the end meets whatever made the query fail. That is better than aborting early with a misleading "already registered". The check no longer writes `run.LastResult`, so I still need to look at whether anything between the check and the registration reads that field. Registration maps its outcome to a result: success gives 0; a refusal gives its native error, or -1 when that number is 0; a call that was never made gives -1. Connect collapses to 0 or -1. The helper that turned a diagnostic record into a number goes away, and the listing used by the check code now carries its own refusal. A test should pin each call state and native-number combination, including a refusal with native 0 and a call never made that still carries a record.